The test that runs the query tool under a tight address-space limit should actually reach limits where the search alone fits but writing the cache does not. Its 2 MB steps are now too coarse to land in that narrow window reliably, so it may never check that failure.

Today CacheThatCannotBeWrittenIsNoError raises RLIMIT_AS from 10 to 40 MB in 2 MB steps. At each limit it runs the tool with --no-cache and skips limits where that fails. Otherwise it runs the plain query in the same home and expects status 0 with the same out and err. The interesting case is a limit just big enough for the search but too small for the cache write. Cache writing now places each piece at its spot in the file as soon as it is made and reuses a section's memory, instead of holding the whole body. So on the sample the cache probably needs only about one megabyte more than the search alone. A 2 MB step can step right over that gap, and then every limit either fails both runs or passes both.

Stepping 512 KB across the whole range would fix that, but each step starts the tool once or twice, which makes the test slower. So I count in kilobytes and use 512 KB steps below 24 MB, where the search probably starts to answer. Above that I keep 2 MB steps. The limit becomes kb << 10, and the trace prints KB. Both ends, 10 << 10 and 40 << 10, stay inclusive. Because 10 MB plus whole 512 KB steps lands exactly on 24 MB, the switch to 2 MB steps happens cleanly there. The checks stay as they are: wherever the run without a cache answers, the cached run must answer the same way, with no error.